The ffmpeg anchor in the subtitle-loading benchmarks does not give a fair comparison. It is timed by CPU time in the benchmark process, but ffmpeg does its work in a child process, so that time says little. It also goes through a shell, and the file path is pasted into a quoted command string. The memchr floor, meanwhile, runs only inside the process, so process start-up cost is never separated from parsing cost. I want the anchors timed in wall time, launched directly, and a floor measured the same way ffmpeg is.

Right now BM_FfmpegConvert first runs `command -v ffmpeg` through std::system and skips if that fails. It then builds one shell string: ffmpeg with `-nostdin -v error`, an optional `-sub_charenc GBK` for the third file, the path wrapped in single quotes, and output to SRT on /dev/null. Each iteration runs that string through std::system, limited to three iterations. BM_FloorReadAndCount reads the file and counts "-->" in-process. Nothing is marked UseRealTime, so the ffmpeg numbers are this process's CPU time. That is mostly time spent waiting on a child, so it says almost nothing about how long ffmpeg took.

There are two problems. The first is measurement: work done in another process needs wall time. The second is the comparison. Even in wall time, ffmpeg pays for fork/exec, dynamic loading and a shell on top of parsing. The in-process floor pays none of that, so the gap between them mixes start-up cost with real work. The cleanest fix is a second floor: the same memchr count built as a standalone program and started exactly like ffmpeg. Then the floor program versus ffmpeg shows parsing cost, and the in-process floor versus the floor program shows launch overhead.

To launch both the same way, I'll write a small runProgram helper. It takes an argv vector and uses posix_spawnp rather than std::system. That drops the shell, so the path is passed as its own argument and a quote in a file name can no longer break the command. A file action reopens fd 1 on /dev/null so the floor program's count and any ffmpeg stdout stay out of the benchmark output. Stderr is left alone, so `-v error` messages still show. The helper returns -1 if the spawn fails, or if the child did not exit normally. Otherwise it returns the exit status. waitpid is retried on EINTR so a signal doesn't leave a zombie or report garbage.

A shared runAnchor then replaces the `command -v` probe with one real run of the program. If that run does not return 0, the benchmark is skipped with "<program> did not run". This covers a missing ffmpeg, a missing floor binary and a file ffmpeg rejects, and it also warms the page cache. Both anchors get UseRealTime. ffmpeg keeps Iterations(3); the floor program is cheap, so I let the library pick its count.

Other things need to change too. The floor program itself has to exist, and the build must compile it and pass its path as SORVANE_FLOOR_PROGRAM. That belongs in the build files. The program should take a path, count "-->" the same way the in-process floor does, and exit 0 on success. I also need to check that `environ` is actually declared by the headers I include on the target platforms. Some libcs only declare it under certain feature macros, and if so it needs an explicit extern declaration. The header comment at the top of the file should say the floor now runs both in-process and as its own program.

For checking, the points to pin down are these. The floor program's exit code is 0, and its count, if printed, matches the in-process count for all three files. With ffmpeg absent, BM_FfmpegConvert skips cleanly rather than timing failed spawns. A path containing a single quote now works for ffmpeg. And the reported anchor times are wall-clock, so they are no longer close to zero.